When the expense file can't be written (disk full, file locked), the expense screen has no test showing that a failed add, edit or delete leaves nothing behind. The grid and the file should both stay as they were. The user should get a message saying what failed and that nothing changed. An edit whose save fails should stay open. The next successful save should write only its own line, with no leftovers from the failed attempt. Silent half-applied changes corrupt a person's money records, so this needs to be pinned down on the expense screen, as it is for income and budget.

The expense screen tests cover adding, editing and deleting against a working disk. They never cover the case where the write to expense.txt is refused. The income and budget screens are getting a matching test built from shared helpers: addFailedChangeRows supplies the add, edit and delete rows, and refuseSaves makes the harness fail writes to one path and returns the error text. Using the same shape here keeps the three screens comparable, so a regression in one stands out.

For each row I open the fixture and record the file contents and the visible rows. Then I turn on the refusal and try the change. For an add, the scripted prompt must read "Changes not saved: " followed by the reason. For an edit, I click the amount cell of row 0, type 99 and then click elsewhere. The user answers Yes to saving the Groceries changes and gets the error. editRow must still be 0, because a failed save should not close the edit. I click again, this time answering No, and the edit row moves off 0. For a delete, the user confirms deleting the March rent expense and gets the error. After every row, both the file and the grid must equal what was recorded.

Unlike the income version, I can compare the grid in all three cases. Expense rows probably don't change visibly from an unsaved edit once it is discarded, so the strict check holds. That should be confirmed against how rows() reads the grid.

Last, I clear the refusal, call closeEdit to be safe, and add a Taxi expense for 5 in the first category. The file must equal the earlier contents plus exactly "4|3/15/2004|1|Taxi|5". Id 4 proves that no id was used up by the failed add. The single extra line proves that no deleted or edited row leaked into the write. The prompt checks in cleanup, used by the other screen tests, should also catch any unused or unexpected prompt here. Whether this file's cleanup already does that still needs a look.